When the POP3 mailbox holds several messages with the same Message-ID, duplicate detection decides from the header alone. A second copy is dropped unless its first Received-for address is named in none of the visible or "X-Rcpt-To:" fields; such a copy then goes to that address only. That guess is wrong in both directions. The same Bcc copy fetched twice is delivered twice. A recipient the first copy never reached can be left out. A later copy should reach exactly those it would select who have not yet received this message in the current check, and be dropped only when every one of them has it.

Today CheckDuplicate looks the Message-ID up in MessageIdTable. For a known identifier it takes the first Received-for address in any domain (FindReceivedFor with no account) and checks whether a visible or "X-Rcpt-To:" field names it. The verdict is New, Duplicate or HiddenRecipientCopy, and SelectRecipients then skips the visible and X-Rcpt-To steps for the last one. The identifier is stored before delivery, and TransferDomainMessage winds MessageIdCount back on failure. Storage also leaks: once 2046 slots are used, each new identifier lands in slot 2046, which is never searched.

The root problem is that the verdict never asks who actually got the message. The first copy may have had recipients refused, or it may itself have been a Bcc copy. The Received-for address used for the verdict may also not be the served one that SendReceivedForRecipient picks. I want the decision to rest on recorded facts: for each Message-ID, the recipient addresses that really got a copy. A recipient counts when the RCPT was accepted, or when writing to the local server is disabled. A later copy is a duplicate only if every recipient it would select is already recorded. Otherwise it is delivered, and recorded recipients are skipped silently.

Rather than duplicating the selection logic in CheckDuplicate, I run SelectRecipients itself as a dry pass. A global RecipientPass carries the slot of the known identifier, a dryRun flag and someoneLacksIt. In IssueRecipient and SendToPostmaster, a dry run or an already-recorded recipient returns as accepted without sending anything. In a dry run, a recipient without a record sets someoneLacksIt. This keeps the two decisions from drifting apart, and it removes the hiddenRecipientCopy parameter and the verdict enum. The header then declares CheckDuplicate returning bool and filling in the identifier, which Deliver keeps in DomainMessage. Recording goes through NoteCopyRecipient when a recipient is accepted, and the postmaster is noted the same way. After a successful transfer, KeepDeliveredCopies(identifier) commits the record. On failure, DropNotedCopies discards it, which replaces restoring MessageIdCount, so a retry in the same check is not mistaken for its own duplicate. MailEnvironment must also call ForgetDeliveredCopies alongside resetting MessageIdCount.

A dry run must write nothing. The "Found Received:" and "Received: name matched another name." traces in this file get guarded by Pass.dryRun. IssueRecipient and SendToPostmaster return before they log. CheckDuplicate resets Pass at entry, so a message without an identifier, or with an empty one, runs with slot -1. I assume HasDeliveredCopy treats -1 as "nobody has it", and that still needs a look in the new unit. After the dry run I clear dryRun but keep the slot, so the real pass skips recorded recipients. Because skipped recipients count as found, a copy whose recipients all have the message never falls through to the any-domain visible step or to the postmaster.

Some cases need checking. A recipient address too long for the buffer is still looked up in a dry run; it will simply not be found. A recipient refused for good is never recorded, so a later copy tries it again, which seems right. The postmaster is recorded as "postmaster@" plus SMTPDomain, matching the address sent. I also need to check what KeepDeliveredCopies does with an empty identifier.

Tests should pin down several cases. The same message fetched twice is dropped the second time. Two Bcc copies sharing a Message-ID with different Received-for addresses reach each hidden recipient once, and visible recipients only once. The identical Bcc copy fetched twice is dropped. A delivery that fails and is retried in the same check is not treated as a duplicate. A dry run leaves no log or trace lines. The postmaster fallback is not repeated for a second copy. Everything is forgotten when the environment is reset.